Listing a large remote directory over SFTP is slower than it needs to be. Only a fixed handful of READDIR requests are out at once, so the server sits idle whenever the client pauses on a batch. Large listings should keep the server busy. Small folders, which a tree walk lists in great numbers, should not pay for extra requests past their end.

Right now readDirectory sends maximumDirectoryReadsInFlight requests (4) up front. After each batch it takes in, it sends exactly one more, so the number out never grows. OpenSSH's server answers each request with at most 100 entries and takes most of a millisecond to stat them. When our side stalls for a few milliseconds, for instance while merging the display order, the four outstanding answers drain and the server waits. Raising the fixed count to 16 would fix large folders, but every small folder would then leave many requests unanswered past EOF, and a tree walk lists lots of those.

So I'll start with initialDirectoryReadsInFlight (4). From the batch that brings that many in on, each batch raises the target by one, capped at maximumDirectoryReadsInFlight (16). I then top up with a loop on pending.size() rather than a single request, so the extra slot actually gets filled. Because the count is now a size_t, the constants need casting. The header comments must describe both limits. A test should check that a listing of few batches never has more than four requests out, and that a long listing climbs toward 16 but never past it.